A box receiver records every distinct frame-property value it sees in a growing set. A stream that keeps sending new values can make a receiver's stats grow without bound, and that set is copied on every snapshot. The stats should keep a bounded record of the values, in the order they first appeared. Values beyond that room should still be counted.

Today BoxStats keeps `frame_properties` as a std::set<uint32_t>. OnMedia inserts into it whenever a header carries a frame property. A snapshot is copied out under the receiver's lock, so hostile or odd input with ever-new values both grows memory and makes each copy slower. A normal stream shows only four values per picture size: key or delta, first packet or not. So a fixed record of 32 entries covers several size changes. I'll keep the values in insertion order in a plain array, skip duplicates with a linear scan, and count values that arrive new when the record is already full. With 32 entries the scan costs little, and the fixed size makes the snapshot copy cheap and bounded.

I'm keeping the names `size()`, `count()`, `begin()` and `end()` so existing readers, such as membership checks and iteration in the JSON output, probably keep compiling. That still needs a check. The record caps memory; it does not silently hide overflow, because the unrecorded count shows it. A test should feed many distinct values and confirm that heap growth stays bounded.